The code that locates a population's gene shapes is written out by hand in three places: the frequency read-ahead for the commit, the start of a frequency merge, and the commit itself. Each one takes the shapes' start pointer and a separate count and steps through them. The frequency branch of the cell prefetch is also written inline, and it crowds the function that chooses among the read-ahead depths. I want one definition of which shapes belong to a population, used by all three places, and the commit read-ahead kept on its own. Behaviour must not change.

Today `geneCount(here, p)` works out how many shapes population `p` of cell `here` has. It takes `shapeStart_[p + 1]`, or `shapes_[here].size()` when `p` is the cell's last population, and subtracts `shapeStart_[p]`. Each caller then builds the start pointer separately as `shapes_[here].data() + shapeStart_[p]`. `commitGenomes` does this and walks a pointer with a countdown. `prefetchCellsAfter` does the same thing in its `kFrequencies` branch. `startFrequencyMerge` does both halves on separate lines, setting `merge.genes` and `merge.shapes`. The pointer arithmetic and the bound live in different places, so a change to how shapes are laid out has to be made consistently at each site.

My plan is to replace `geneCount` with `geneShapes(here, p)`, which returns a `std::span<const GeneShape>` holding both the start and the length. The end computation stays exactly as it is: the test is `p + 1 < firstPopulation_[here + 1]`. The callers become simpler. The commit and the prefetch turn into range-for loops over the span. The merge takes `shapes.size()` for `merge.genes` and `shapes.data()` for `merge.shapes`. I considered a helper that only returns the start pointer, next to `geneCount`, but that still keeps the two halves apart. A span is the natural pairing, and it costs nothing over a pointer and a size. The header needs `<span>`.

I also want to move the `kFrequencies` read-ahead into its own member, `prefetchCommitAfter(index, limit)`. `prefetchCellsAfter` still computes `limit` as `min(end, cells.size())` and returns early for that depth. The switch case keeps its `break`, with a comment pointing at the new function. The comment explaining that the commit touches no cell, community or population object moves with the code. Its wording changes to say "gene shapes" instead of the list of where frequencies lie. The body keeps the same two steps. At two cells ahead it prefetches the pending `fastPopulations` and `frequencies` buffers and the shapes array. At one cell ahead it prefetches each shape's `frequencies` target with write intent (`__builtin_prefetch(..., 1)`). The `index + 2 < limit` and `index + 1 < limit` guards stay unchanged.

There are edge cases to check. A population with no genes gives an empty span, and the loops skip it just as the countdown did when it started at zero. For the last population of a cell, the end still comes from `shapes_[here].size()`. Indexing `firstPopulation_[here + 1]` depends on that array having an entry one past the last cell, which the old code already relied on. In `startFrequencyMerge`, taking `shapes.data()` is equivalent to the old expression. The span points into `shapes_[here]`, the same array the old expression pointed into. So holding that pointer in `merge.shapes` is no different from before.

The rest of the file probably has no other callers of `geneCount`. I should search to be sure, because the header declaration is being replaced and any leftover use would fail to compile. That is actually helpful. The header gets the new declaration and a one-line comment for `prefetchCommitAfter`.

This should change no behaviour, so the existing tests should pass unchanged. If there are lattice tests that compare frequencies after a step, they already cover the commit path. A useful extra test would run a step where a cell's last population has genes and another population has none, and check that the committed frequencies match a reference. That pins down the end bound in `geneShapes`, where an off-by-one would quietly shift frequencies between populations. The prefetch changes nothing that can be observed, so it only needs to build and run without faults.